kx700ctl's get and set commands are reached through a combined entry point that checks the command name and returns a "not a device command" sentinel for anything else. Every command module repeats this probe-and-fall-through pattern. I want get and set each callable directly as their own command, so dispatch lives in one place and the sentinel can go.

Right now this file keeps Get and Set in an anonymous namespace and exposes only RunGetSetCommand. That function compares o.command against "get" and "set" and otherwise returns kNotADeviceCommand. The same guard appears at the top of RunProgramCommand, RunProfileCommand, RunMacroCommand and RunDeviceCommand. The caller probably tries each one in turn until something doesn't return -1. That spreads the knowledge of which verb goes where across every module, and it needs a magic exit value that only exists for this probing.

I'll close the anonymous namespace after WriteJsonValue and rename Get and Set to public RunGetCommand and RunSetCommand, with bodies unchanged. Then RunGetSetCommand goes away, and so do the guards in the other modules and the constant itself. The header gets two declarations with usage comments. RunSetCommand still hands off to RunProgramCommand when --apply is given, using applyOptions. I still need to check that applyOptions sets command to "apply", because RunProgramCommand no longer rejects other names. It only special-cases "apply" and would otherwise probably treat the call as monitor. The main dispatcher needs a look: it must map every verb, including the new settings verb, to exactly one function. Tests should pin that get, set and set --apply still behave, and that an unknown verb still gives a usage error.